Saving tags on an MP3 writes the ID3v2 tag at the front of the file straight away, and the ID3v1/Lyrics3 blocks at the end separately. If the second write fails, for example because the disk is full, the file is left half-updated: the new front tag sits beside the old end blocks, or has already been grown. The ID3v2 tag's new bytes, and the part of the file they replace, should be worked out without touching the file. Then both ends can be written together, reverted on failure, or written to a fresh copy of the file.

Right now `Id3v2TagParser::store` does everything in one pass. It checks that the raw view's frames fit under `MaxSynchsafe`. It reuses the old extent when the new data fits, and otherwise adds `Padding` and calls `InsertFreeSpace` on the file. Then `packTag` builds the buffer and writes it at offset 0. So the file is already changed, and may already be longer, before anyone can see what the tag will look like. A caller that also has to rewrite the end of the file cannot order the writes, keep the old bytes for a rollback, or choose to build a replacement file instead.

I'll separate computing from writing. A new `pack` does all the sizing and fills a `TagWrite`: the bytes, `from` 0, `to` the old extent, and `needed` set. `packTag` then only fills a byte vector. `store` keeps its old behaviour as a thin wrapper: call `pack`, return early when nothing is needed, grow with `InsertFreeSpace(write.to, write.growth())` when the tag got bigger, then write the bytes at 0. The growth amount matches today's `dataSize + HeaderSize - oldExtent` only if `growth()` is the byte count minus `to - from`, which I should confirm. I chose a description of the write over a callback or a dry-run flag because the MP3 side needs the same shape for the end blocks, and a shared writer can then handle both.

There are edge cases. With no frames and no old tag, nothing is needed, and I now set `m_sizeInFile` to 0 explicitly instead of leaving whatever was there before. An emptied tag still becomes a single blank comment that overwrites the old extent. `pack` has to reset `write` at the start so a stale result can't leak through. `pack` also sets `m_dataSize` and `m_sizeInFile` before any write happens, so if the later write fails those fields describe a tag that isn't on disk. That needs a look in the callers.

Tests should check that `pack` leaves the file byte-for-byte unchanged. They should check that `store` gives the same bytes as before in three cases: the tag shrinks into the old extent, the tag grows with padding, and the tag is emptied. The no-tag, no-frames case should report nothing needed and a size of 0. `growth()` should equal the inserted length.